The source files in this area are laid out inconsistently. Some places pack several entries onto one line, such as the table in TipoDeclarado that maps declared SQL type names to ADO types. Others put a switch case and its return on the same line. Some go past the line length the project uses elsewhere. Reviewing changes here is harder than it needs to be, and small edits produce noisy, hard-to-read diffs. I want these files brought into one consistent formatting style. Behaviour must not change.

Right now TipoDeclarado splits the declared type into a base name and a size. It returns adEmpty for an empty base, then scans a static constexpr array of Fijo entries. Each entry holds a name, an ADO type and a byte size. The struct is declared on a single line, and the table crams one to four entries per line with irregular wrapping. As a result, "DOUBLE PRECISION" or "SMALLDATETIME" is hard to find, and adding or removing one type rewrites a whole line. The other files in this pass have the same problems: cases share a line with their returns, expressions run too long, and include groups are arranged oddly. This is formatting, not logic.

I'll reformat mechanically and keep every token the same. The Fijo struct gets one member per line, and the table gets one entry per line in its existing order. Order matters because the loop over fijos presumably stops at the first match. So I must not sort alphabetically, even though sorting is tempting, or I risk a subtle change if two names could ever compare equal under the matching rule. The values stay exactly as they are. For example, BIT and BOOLEAN both map to adBoolean with 2, DECIMAL and NUMERIC to adNumeric with 19, and the long-text and binary types have size 0. The trailing comma after VARBINARY stays. I'm deliberately not turning the table into a map or a switch. That would be a refactor, and this task is only about layout.

The same style applies elsewhere in the same pass. In the QtSql reader and the sqlite type inference, the one-line case labels split so each return sits on its own line. The long EsTipo calls in DB_Dll, the Postgres error message construction and the test data rows get rewrapped. The blank line after the first include goes away, and sqlite3.h moves in with the other angle-bracket includes. None of that alters semantics. I still need to confirm that the include reorder in the sqlite file doesn't depend on an ordering quirk.

No new tests are needed. The existing tests that resolve declared types, such as INT versus INTEGER, DOUBLE PRECISION, and TEXT/BLOB with size 0, should pass unchanged. That confirms the table still yields identical type and size pairs. A clean build also confirms the reformatted initializers compile exactly as before.